The C++ sources are laid out in a style many of us find hard to read. Lines run very wide, so they wrap or need sideways scrolling in side-by-side review. One-line guard clauses such as an early return take two lines each. Tiny helper functions are crammed onto a single line. I'd like the whole tree (sources, headers and tests) brought to one narrower, consistent layout that the formatter keeps on its own, so reviews stay readable and diffs stop churning over style. Behaviour must not change at all.

Today the formatter lets lines grow quite long. In LinuxDesktopService, the constructor's initialiser list puts m_store and the m_runner fallback on one wide line. The settings read in desktopColor chains value, value_or and toUInt after a bare "const quint32 v =" break. The store write in setDesktopColor is one long call. Short guards such as "if (!m_rootPixmap || !onX11()) return;" and "if (image.isNull()) return;" are split over two lines. Meanwhile bgrToRgb, hexColor and onX11 are squeezed into one-line function definitions. The xcb helper, the colour filter code and the GSettings test follow the same pattern, so the cause is the shared formatting rules and not any one author's habit.

What I want is a narrower column limit, simple if statements without an else allowed to keep their body on the same line, and free function bodies always on their own lines. The small inline member bodies, like Conn::ok, stay on one line as they are. I'll change the formatter settings and then run the formatter over every tracked C++ file in one pass. Hand-editing only the worst lines would drift back the next time anyone formats a file. A reformat mixed into functional work would bury real changes under whitespace noise. A single tree-wide, style-only change keeps blame usable.

A few results of the new width deserve a look before I accept them. The nested ternary in presentationCopy that picks between a and b is broken onto separate lines, with the conditions and results aligned. That reads better than before. The ::link call in the same function ends up with "!=" at the end of one line and "0 &&" on the next. That is ugly but correct, and pulling the encodeName results into locals would be a code change, which I want to keep out of a pure reformat. In FilterChannel the gamma line keeps its trailing "pow(0, 0) is 1" comment on the joined line, which still fits. Multi-statement bodies, such as the clear branch in setWallpaper, keep their braces and are untouched.

The header's explicit constructor now breaks straight after the opening parenthesis, because its default arguments no longer fit beside the name. In the tests, the schema path check and the has_value expectation wrap too. None of this changes tokens, only whitespace and line breaks, so the compiled output should be identical.

Beyond the files already mentioned, every other source the formatter touches comes along in the same change. Any CI or pre-commit format check probably needs to pick up the new settings, and that still needs a look. Anyone holding local branches will want to reformat before rebasing.

For verification there is no new behaviour to pin down. The existing suite should build and pass unchanged, including the GsettingsWallpaper test, which reads back picture-uri and primary-color and checks that DesktopColor is not written to the store. Beyond that, running the formatter a second time should produce no further edits, which shows the settings are stable. A format check in CI would catch any file that was missed.